Some one-line function bodies in the segment game classes sit on the same line as their signatures, which doesn't match the rest of the codebase's formatting. Put each body on its own line so the sources read consistently and formatting stays uniform.

Right now SegmentClass::InitGameType and SelfPractice::InitGameType each keep their single SetUp call on the same line as the signature. Other functions nearby, like SetUp and AddRoundSteps, already have multi-line bodies. This is purely a layout matter. Splitting these bodies across lines changes nothing about what they do. SetUp still gets "" for the base class and "constpractice_self" for self practice. The practice file has the same kind of thing in FreePractice::CountRounds and CheckIn, plus one long toupper comparison in SameCode that I'll wrap. I'll reformat those together so the code follows one style.

I'm deliberately not touching logic, names or string keys, so that the change can be reviewed at a glance. Since nothing observable changes, a test only needs to confirm that behaviour is the same as before. A game started through InitGameType and NewGame should set up as it did, and the new table helper can drive that.